Annotations, lyrics and tempo marks cannot be shown as selected in the score view. Selected notes already get red ties in Music mode, but other events have no highlight, so the user cannot see what a command will act on. Selected events should draw as red wedges, and an annotation's hit area should record where its mark was drawn so it can be dragged.

Today CViewState carries editedEvent and editedEventTrack for the one event being edited, plus a sorted selectedNotes vector that noteSelected searches with binary_search. Nothing records which non-note events are selected, so drawing code has nothing to ask. I'll add a vector of (track, event) pairs to CViewState. The track uses -1 for the annotation track, the same convention editedEventTrack uses, and -2 for the tempo track. An isSelected(track, event) method does a linear scan. A selection of events is probably small, so I won't keep this vector sorted the way selectedNotes is. That saves callers from having to keep an order.

EventHitRect gets a drawnX field holding the x each mark was drawn at, so a drag of an annotation can start from its real drawn position and not from a value recomputed from its time. The drawing code still has to call isSelected and paint red wedges. The code that builds the view state must fill in the selection, and that still needs a look. A test should check isSelected against the -1 and -2 track codes, against a pair whose event index matches on a different track, and against an empty selection.